On the development-time page in line production, pressing the navigator's "+" adds a development-time row for some week. Nothing tells the grower which week that will be until the row is already there. Beside the navigator, the page should say which week "+" will add. The text should follow the program's language and stay up to date as the shown rows change.

This header declares the form's widgets and private helpers. In the development-time row it holds DBGrid1, DBNavigator4 and the "Alla"/"Aktuella" buttons, but no place to show which week an insert lands on. The data module can already answer that through DevRowWeekToInsert, and it raises DevRowShown when the rows change. The form needs a label beside DBNavigator4 and a private method that fills it. I considered putting the week into the status bar instead. The status bar is already shared with the grid hints in DBGrid7ColEnter, so a label that stays put is clearer.

The header only gains a QLabel pointer, nullptr by default, and the ShowDevInsertWeek declaration. BuildDevPage creates the label next to the navigator. ConnectModule ties DevRowShown to the method, and FormShow calls it once after OpenLane. Both of those guard against a null label. When there is no week, the label should be cleared rather than show a bare "+ adds week". A test should pin down that the text reads "+ adds week" followed by the week, or its Swedish form, and that it becomes empty when no week is returned.